Hashing a cached file and reading messages in blocks are slower than they need to be. The read buffers come from std::vector or make_unique, which give only malloc's alignment, and the kernel copies from the page cache more slowly into such buffers. Whole-file reads should land in page-aligned memory. The ELF digest still needs room just before the piece for its seven carry bytes.

Right now HashWholeFile, StreamLMDText, StreamHex and ReadInBlocks each read into a std::vector<uint8_t> or a make_unique_for_overwrite array. Neither of those promises more than malloc's alignment. StreamELFText allocates kCarry + kChunkSize bytes, writes the carried hash nibbles into the first seven, and reads at offset kCarry, so its read target is misaligned by seven on top of that. Rather than hand-rolling aligned allocation at every call site, I want one type in the stream header. It owns a kWholeFilePiece buffer allocated through aligned operator new[] with a 4096 alignment, and releases it through a matching deleter. It takes roomBefore and rounds that up to a whole number of pages of lead, so Piece() stays aligned and the caller can still write behind it.

The ELF code then points its carry pointer at Piece() minus kCarry. Two things need confirming: that kChunkSize and kBlockSize do not exceed kWholeFilePiece, and that the now-unused vector and memory includes can be dropped. A test should pin down two behaviours for roomBefore values of 0, 7 and 4097. Piece() must be 4096-aligned in each case. Writing from Piece() minus roomBefore through the end of the piece must stay in bounds, which a sanitizer would check.